When a save cannot remove everything it made at its end, such as a staging folder or a temporary, those hidden entries stay in the folder with nothing to clear them, even after a failed sync. The anchor should be left behind so that the next save's sweep removes exactly those leftovers. That sweep must not touch the files the batch placed, because by then they are named or gone. A file sitting at such a name with matching numbers may belong to another program. A killed batch's placed files should still be swept as they are today.

Today the sweep treats every anchor it finds as belonging to a batch that was killed. If the anchor has a namer-placed record, it calls keepPlaced. Otherwise it gathers the placed files, removes the ones whose device and inode still match, and then removes the listed temporaries and staging folders. recordedFiles also reports every placed name, and every taken name not given up, from every anchor. That is right for a kill, but wrong for a batch that finished and simply could not remove some leftovers. A finished batch's placed files are either in place under their names or already gone. Once one is gone, a file made later can reuse its inode and device, so matching numbers prove nothing, and the sweep could delete another program's file.

I'll add an "over" record, written as "over done" or "over failed" by overRecord. The batch appends it to the anchor it leaves behind. parseAnchor sets a Listing.over flag when it sees the record. When over is set, the sweep skips all placed handling and still removes the temporaries and staging folders, and recordedFiles skips such anchors. I prefer this to trying to remove those entries again at the end of the batch, because the failure there may not clear up. I also prefer it to reusing namerPlaced: that keeps placed files only from the namer on, and "failed" has no namer.

The test I add builds an anchor listing a placed file whose numbers match a file now at that name, plus a staging folder and a temporary inside it. With "over failed", and with "namer-placed" followed by "over done", the file stays and only it remains. With no over record, the killed case, everything goes. The save code that writes the record is probably covered by the shared-folder save tests.